The test helper and several sources wrap long lines in inconsistent ways. Some break before the `+` operator, some run past the column limit, and some split where they didn't need to. Reformat them to one consistent style with trailing operators and continuation alignment, so that diffs stay clean and the formatter check passes. Behaviour must not change.

In WriteLongOutputScript, the loop string starts with `"while [ $i -lt " + std::to_string(lines) + " ]; do\n"` on one line that stays within the limit, while the adjacent literals after it each sit on their own line. The expectedOutput concatenation breaks with a leading `+` on the continuation line. Other files in the project have the same two habits: operators at the start of a wrapped line, and lines over the limit. That suggests these spots were never run through the formatter, or were formatted under older settings. The fix is to apply the project's formatting rules: put the binary operator at the end of the broken line and align continuations under the first operand of the expression.

This is whitespace and line breaks only. The strings and their order of concatenation stay identical, so the script text and expectedOutput match exactly as before, including the `\r\n` and the final piece with no line end. I'll reformat the related sources the same way in the same pass. The existing tests should pass unchanged, and a formatter check would catch any drift later.